Several test fixtures (terrain, ship, explosion, tower, entity filing, shot) each repeat the same steps: make a temp dir, write a terrain picture, and load it into the Level. This duplication should go, with tests asking for a loaded terrain in one call, flat or shaped.

Today the test fixtures each call makeTempDir, then writeTga with terrainPixels or writeFlatTerrain, and then Level::instance().loadTerrain on the path they built. TerrainTest even keeps a dir_ member just to hold the folder. ShotTest writes the file once in SetUp and reloads it from terrain_ in restart. I want one shared helper in the fixtures source that writes the picture to a fresh temp folder and loads it, returning a bool so callers can still wrap it in ASSERT_TRUE. The helper can't assert itself, because ASSERT only works inside functions that return void. A flat variant can be an inline wrapper in the header that passes a constant height lambda, and the header now needs <functional>.

The fixtures source will need GlTest.h, probably for makeTempDir, and world/Level.h. In ShotTest, restart now writes a fresh file on every call instead of reusing one, which costs a bit but keeps tests independent. The existing tests already pin down the behaviour. What matters is that terrain dimensions and heights, such as ground at 20, stay the same after the refactor.